The trend graph is hard to read once a recording has been stopped and reviewed. There is no way to zoom with the mouse wheel. After zooming in or panning, the only way back to the whole recording is to undo the zooms one by one. Printed or PDF pages show only the chart, with tiny pale-blue labels that nearly vanish on white paper. They carry no title and nothing to say what was recorded or when.

In review mode, wheel zoom should keep the data under the pointer in place, and Escape should return to the whole recording. Printed pages should have a readable header and legible labels.

Today CGraph handles review-mode navigation only through drags and double-clicks, and Print/PrintPage draw the chart alone. Render uses one GraphFont with a 6-point size and the screen's light label colour whether or not it is printing. The 6-point size suits the window, but on paper it is tiny, and the light blue meant for a black background is faint on white.

To return to the whole trace, I will remember the view in m_wholeView whenever SetMode runs, since entering review mode is where the full recording is laid out. ShowWholeTrace restores it and returns false outside review mode. The panel already swallows Escape so it cannot close the main window, and it can call ShowWholeTrace there. I will also handle keyPressEvent on the graph itself.

For wheelEvent, I convert the pointer to data coordinates with GraphDataX/GraphDataY and scale the view by a fixed factor per notch, so that point stays fixed. The wheel event goes on to QWidget when the graph is not in review mode or a drag is in progress, so it cannot fight a pan or a zoom box. A zero vertical delta does nothing.

For printing, I would rather pass the header as a QStringList than have the graph know about instruments. The panel builds the title, the model, serial and tag, and the start time with the duration. Print and PrintPage take the list with an empty default, so existing callers still work. The first line is bold and larger as a title, and the chart sits below the header. When printing, the labels get a bigger point size and a darker blue.

Tests should check two things. A wheel notch in review mode changes the view, and Escape restores it. A printed PDF has separate ink bands for the header above the chart.